The folder tree accepts no drops. Users cannot drag one folder node onto another to move or copy it. They also cannot drop files, from the list or from a desktop file manager, onto a folder node. We want drag and drop on folder nodes with the usual key rules: Shift moves, Ctrl copies, and with no key held a drop moves within one file system and copies across file systems. Afterwards the tree, the file list and the thumbnail cache should all reflect what happened on disk. The target node should also be highlighted during a drag and while its context menu is open.

Today the file commands move or copy a folder only through CopyMoveFolder, which asks for a destination. The thumbnail cache is updated through threadCache() in several places: rename, copy/move, DeleteFolder and DeleteSelectedFiles. When DeleteSelectedFiles removes list rows, it leaves each row's thumbnail in the store. setCommandTarget only records the target key, so the user gets no visual cue about which node a right-click menu acts on.

I want to route cache updates through the host, as host_.thumbCache(), not threadCache(). The window's thread may never run a thumbnail job, so a thread-bound cache is probably never pointed at the CacheThumbsDir folder. The host can set the folder on each call, which also picks up a changed setting. That adds thumbCache() to FileCommandsHost. It also adds dropStoredThumbnail(idd), with an empty default, so removed rows take their stored thumbnails with them. FilesLink implements both, and it needs a small drop helper over the folder tree widget.

I am splitting the work into a query and an action. dragOver returns the proposed action and sets the highlight. dropOnNode performs the drop and always clears the highlight. Below those sit DropFolder and DropFilesOnFolder, which tests can call directly without synthesising drag events. A drag from our own node carries the node key under a private MIME type. The same data also carries a file URL so a desktop file manager can accept it. A plain-text absolute path to an existing directory also counts as a folder. The actual work reuses runFileOperation and followMovedFolder, so prompts and following the listed folder behave as they do for the menu commands.

Several edge cases matter. Nodes get deleted and read again, so I keep the highlight as a key and not a pointer, and look it up with nodeOfKey. Any modifier combination other than none, Shift alone or Ctrl alone is ignored, so Ctrl+Shift or Alt does nothing. A folder dropped on itself, below itself, or on its own parent is refused in DropFolder, and in dragOver unless Ctrl is held. Files already in the destination folder are filtered out of the request. Trailing slashes are trimmed from dropped paths. For the same-file-system test I compare lstat st_dev values, and any path that cannot be read yields -1 and counts as different. For a file drop, the last dropped file stands for the whole set. Across file systems, Shift moves and any other key copies. After a move that was cancelled or failed part-way, I treat a source as gone only if it no longer exists. Only those rows are removed, from the last row up, and their thumbnails are deleted from the cache per folder.

A few other things have to change as well. After a copy, the destination node is reread and opened. After a move, the source node is deleted first (selecting its parent if it was current), then the destination is reread and the moved folder selected. For the menu, setCommandTarget highlights the node and FolderCommand clears the highlight. FilesLink clears both the target and the highlight once the menu closes, deferred with a zero-delay timer so any command chosen from the menu reads its target first.

Tests should cover a table of key and target combinations for a folder node drop. Each case should check both the action dragOver proposes and the result on disk: moved, copied or nothing. The tests should also check that thumbnails cached for the folder follow it into the cache, and that moved files leave the list and the cache. Each case should start from an empty cache folder.